Under X, keys in the main menu's name field come in with the characters X fills in. Delete arrives as character 127 and Alt+2 as the digit '2'. As a result, Delete may put a stray mark into the name instead of deleting, and Alt+digit may type a digit instead of choosing the game kind. Both should work as they do elsewhere: Delete deletes, and Alt+2 selects the shooting range.

The main menu tests already check that plain digits go into the name field and pick the game kind elsewhere. They don't check keys that X delivers with a character attached. The likely cause sits below the menu: the SDL key reading probably trusts the unicode field whenever it is nonzero. That turns Delete (127) and Alt+digit into typed characters before the key table gets a say. The companion tests pin that layer down: they check ReadKey codes such as 0x5300 for Delete and 0x7900 for Alt+2, and that an edit field types no mark for 127. Fixing it in the translation layer is better than teaching each dialog to ignore 127 or to filter Alt-held digits.

Here I want an end-to-end check through TMainMenu. The script focuses the name with Alt+N, types "Anna", goes Home and presses Delete twice, and expects "na". It then goes End, presses Backspace and types "Bob", so the name becomes "nBob". Next comes Alt('2', 0), and after a short hold Settings.GameKind must be 2, both then and after F10 returns cmStart. Checking the name after the Alt press shows that no '2' slipped into it.